When the exit deadline runs out, the forced end of the old process deletes the single-instance lock file unconditionally. The orderly end may already have released the lock, and a freshly started instance may have taken it before the deadline expired. In that case the old process deletes the new instance's lock, and a third start would then run alongside it. The forced end should remove the lock only while the lock still names this process as its holder, and otherwise leave it untouched.

Today RemoveAtFastEnd puts every path into one list, removedAtFastEnd. EndAtOnce copies that list under the mutex, then deletes each entry as a folder or a file, and calls _exit. The single-instance lock is registered through the same call, so the fast end cannot tell it apart from the private map folder. It removes the lock even when, during the deadline, the orderly teardown has already let it go and another process has written its own lock there.

I want a separate list, locksRemovedAtFastEnd, with its own entry point, RemoveLockAtFastEnd. The fast end then checks ownership before deleting anything in it. A QLockFile-style lock has the holder's process id on its first line. So LockIsOurs opens the file, reads a bounded first line, trims it, parses it as a number and compares it with getpid(). A missing file, an unreadable file or a non-numeric line all count as not ours, and the file is left alone. This is still check-then-remove, but a lock is taken over only from a holder that is gone, and we are still alive while we check. A lock that names our pid cannot be replaced in that gap. Folding the two registration functions into one helper that takes a member pointer keeps the empty-path check and the locking in one place. The startup code has to switch its guard.LockPath() call to the new function, and the header needs the declaration.

The existing fork test should have the child write its own pid into the lock and register it through the new call. It still expects the lock gone and exit code 7. A new test writes a lock naming a different pid (the parent's), lets the child hit the deadline, and asserts that the file survives byte for byte.